Several lines in this parameter-words source file run past the project's line-length limit. One is the return in ParameterWordsLine; another is the temp-file write check in ParameterValuesOfBytes. Reflow them so they fit the limit the rest of the code already follows. Keeping the formatting consistent keeps diffs and reviews clean, and nothing they do should change.

Two statements in this file are too wide. ParameterWordsLine returns WithUnit applied to the number, the description, a space and the shown value, all on one line. ParameterValuesOfBytes tests whether the scratch dir is invalid, whether the open fails, or whether the write length differs from bytes.size(), also in one overlong condition. The same reflow is going through the backup command file: long UsageError and EFileError messages, a report.Fail chain, a ternary and the CommitPaths call. So I treat this as one formatting pass, probably from applying the project's clang-format column limit.

I only move line breaks. The second WithUnit argument goes on a continuation line under the opening parenthesis. The || chain breaks after an operator, with the write comparison indented under the condition. I keep the short-circuit order as it is, so the file still only gets written after it opens. No test needs to change. Building and running the existing tests is enough, since the behavior stays identical.